The simulator's command line lacks several controls that the socket and live-G features need. A client on the socket can stay connected forever. Nothing says which folder the socket's steps may read and write files in. Noisy live G streams move the sliders jumpily, with no way to average them. The loopback TCP listener now wants clients to send 'auth TOKEN' first, but neither --help nor startup output tells the user this or where the token is.

Add --listen-idle SECONDS (default 300), --listen-folder DIR (default: the current folder) and --g-smooth N (1 to 600). Values out of range must be refused with a clear message. The help text and standard error must explain the TCP token.

Today ReadOptions matches each long option to a std::string field of Options: Listen, GFrom, Record, Play and the rest. If the next argument is missing or empty, it writes a message chosen from a chain of name comparisons. main then opens the recorder, calls server.Listen and feed.Open. Each step goes through opened(), and any failure makes the program exit with status 2. None of this touches an idle limit, a working folder or smoothing. The TCP listener now asks for a token, but the user learns nothing about it unless they read elsewhere.

I follow the same pattern. I add three string fields (ListenIdle, ListenFolder, GSmooth), three branches in ReadOptions, and matching missing-value phrases in the chain: "takes a number of seconds", "takes a number of values", "takes a folder". I keep them as strings at parse time and validate them in main. That way the numeric checks sit next to the object they configure, and the parser stays uniform.

For the numbers I don't call std::stoi directly on user text. It accepts leading spaces, a sign and trailing junk such as "12abc", and it throws on overflow. Instead I first require every character to be a digit, using std::all_of, which needs <algorithm>. I also cap the length: at most 6 characters for the idle seconds and 3 for the smoothing count. After those checks stoi cannot overflow, and only then do I read the value. The idle value must be at least 1, so the message says 1 to 999999. The smoothing count must be between 1 and LiveFeed::MAX_SMOOTHING, which is 600. A 3-digit cap covers that range. A value like "0600" is refused by length, which is acceptable. "0" and "000" are refused by the lower bound. Leading zeros within the length cap, such as "060", pass. The message text spells out 600, so it has to stay in step with MAX_SMOOTHING if that constant ever changes.

Order matters in main. SetIdleSeconds and SetFolder must run before server.Listen, so the server is fully configured before any client can arrive. SetFolder reports a problem through the same opened() path, so a bad folder exits with 2 like the other failures. After Listen, if server.TokenPath() is non-empty, I print to stderr that the listener, named by Where(), needs 'auth TOKEN' first and that the token is in that path. The path is probably only set for the tcp: form, since the help text says the requirement is for TCP clients. SetSmoothing goes after feed.Open, which matches the existing feed setup.

The help text gains the token explanation under --listen and lines for the three new options. Whether the server's default idle time really is 300 seconds lives in the server code and still needs a check, so the help text does not drift from it.

Tests should pin down several behaviours. "--listen-idle 0", "abc", "-5" and "1000000" each exit with 2 and the 1-to-999999 message. "--g-smooth 601" and "0" are refused, while "1" and "600" are accepted. A missing value for each new option gives its own phrase. With tcp:127.0.0.1:PORT, standard error names the token file. With a Unix socket path, that line should probably not appear.